Small HTTP responses should leave in a single segment with the header and the body's first piece together. This should happen without switching a coalescing mode on the socket around every response. Responses that have no body bytes must still go out at once.

Today SendResponse wraps the whole response in a CoalescedResponse guard. That guard calls SocketBinding->CoalesceSends on the socket to switch coalescing on at the start and off again in its destructor, even when writing fails. Every response therefore costs two extra calls into the socket binding, and the outcome depends on how that binding coalesces. I would rather have THTTPResponseInfo::WriteHeader say whether body bytes come next. Then the connection can keep the header back and send it together with the first body write. The body's last write sends whatever is still held. WriteHeader gets a bodyFollows parameter that defaults to false, so existing callers keep sending the header right away. The flag is passed as a second argument to Connection.Write, which needs a look to make sure it supports holding and later flushing the data.

The risky case is a header that is held but never followed by a body write, which would leave it stuck. So in SendResponse I compute bodyBytesFollow exactly. It is true only when hasBody is set and one of these holds: the code is below 200 or at least 500 (the error body is always written), ContentText is non-empty, or ContentStream->Size() is above zero. Tests should check three things. A small 200 response with a text body arrives whole and as one send. A response with an empty stream or no body still delivers its header without waiting. A second WriteHeader call still throws "Header has already been written.".